A crash in a block queued on one of our platform dispatch queues is hard to read today. The crashed thread's stack ends at the queue's worker, and nothing shows which code queued the block. The crash reporter can stitch a queued block to the stack that queued it, but only if queueing goes through the platform's function-form entry points, so it can replace them in each image's import table. Our own DispatchQueue::async and asyncAfter never reach those entry points. Please make queued work reachable there, so that crash reports show the queueing stack after the block's own frames.

Right now DispatchQueue::async and asyncAfter are out-of-line members. They put the std::function straight on the queue state or hand it to TimerService. No call leaves the library through an imported symbol, so a crash reporter that hooks dispatch_async_f and dispatch_after_f in each image's import table has nothing to intercept. Hooking our internals instead is not workable, because the hook relies on the import-table entries. To fix this, I move async and asyncAfter inline into the header so the caller's image makes the call. Each boxes the block as a heap std::function and calls extern "C" dispatch_async_f or dispatch_after_f with a static trampoline, runQueuedBlock, that runs and frees the box. The old bodies become private enqueue and enqueueAfter, and the two C functions are friends of the class.

dispatch_after_f takes a uint64_t `when`. I carry the delay in seconds as the bits of a double through std::bit_cast, so the existing NaN, negative and infinite handling in enqueueAfter still applies. A null queue or null work returns early. One edge case matters: if work is our own trampoline, I unbox the std::function whole instead of wrapping it in a lambda. That way a block that never runs, for example one still pending when its queue dies, is freed along with the queue rather than leaking its box. Foreign work just runs as work(context). A hook that wraps the context will pass a different work pointer and fall into the lambda path, which probably still frees correctly, because the trampoline runs when the wrapper runs.

Tests should pin down two things. First, the function forms run work(context) on the queue itself: the immediate call runs now and the delayed call runs only after the manual clock advances past the delay. Second, a crash child with the async hooks installed shows the stitch marker followed by the function that queued the crashing block.